Opening an EMF picture gets two things wrong. Its text comes out at the wrong size: a font's em should map to points at the picture's own scale, the way its shapes do, but it doesn't. And when the import can't reproduce something, the alert uses file-format jargon ("EMF+ records and raster operations") and drops the file's extension. It also says nothing about clockwise arcs, which are drawn the other way round.

Imported text should match its size in other programs. The single alert should say in plain words what will look different, and name the file as the open errors do. A text that a clip would cut should be drawn whole without comment.

The import test file pins two behaviours that I now think are wrong. The first is a font created with a height of -16, which imports today as a 12-point font. The second is the picture test, where a 100-unit font is expected at 72.5 times the horizontal scale. Neither number is the em carried into points at the picture's scale, which is how the shapes beside the text are measured. So text ends up smaller than the drawing around it, and smaller than other programs show it. I want the size to be the em times the points-per-device-unit scale, rounded to the half point and kept at a legible minimum. The importer then carries that size back in device units, as the geometry is.

The record walker is where this belongs, since it already turns heights into sizes. I'll give ImportEmf a font scale. When the scale is present, a negative height is the em at that scale, rounded to the half point and held at 4 points or more. With no scale, the em stands as it is, so callers that don't know the picture's scale still get something sensible. A height of 0 keeps the font's own 12. A positive height is the cell, meaning ascent plus descent, so the em has to come from the chosen face's metrics rather than from the raw number. I could have patched the conversion factor inside the text element instead. That would leave the walker's heights meaning something different from its coordinates, and the next record that uses them would trip over the same thing.

Holding text at a minimum has a knock-on effect. A text raised to the smallest size can grow past the picture's frame. The corpus check that every picture opens at its frame size therefore has to leave raised texts out of the extent it compares. The contact sheet should still draw everything.

The alert is the other half. Today EMF+ comments and a stretched bitmap with a blending raster op produce "The file Chart uses EMF+ records and raster operations, which TWdraw leaves out." That means nothing to a user, and it names the file without the extension the open errors use. I'll rephrase each omission by what the user will see. EMF+ becomes translucency, smooth shading and smoothed edges that TWdraw draws opaque and plain. The raster op becomes pictures blended into what lies beneath them. Clockwise arcs, set by SetArcDirection, become arcs drawn the other way round. When there is more than one, the first follows "The file Chart.emf" and the rest follow "It also". The heading stays "Part of the drawing was left out." A text cut by IntersectClipRect is drawn whole, as other viewers do in practice, so it should never show up in the notice.

The notice also has to appear over the new drawing's window, not whatever window was in front while the file was read. That belongs in the openers and is tested there with scripted alerts, for both EMF and SVG.

In this file, the font test should expect 16 for the -16 height. The picture test should expect round(100 × across × 2) / 2 exactly, not within a tolerance, because rounding to the half point is the rule. The alert test becomes a table of cases, each run over a fresh writer, checking that exactly one alert is given with the full wording whenever a notice is expected. The cases are: nothing left out, EMF+ plus a blend, a clockwise arc, and a clipped text, where the first and last expect no alert at all. The walker's own test covers the scale cases, including a height below the 4-point floor and the unscaled path.